The ELV USB-AD-Wandler driver can put readings on the wrong channel. When an answer arrives after its two-second deadline and the channel has been asked again, every channel after it can show its predecessor's value. Each value should stay on its own channel under ordinary latency, and a truly lost answer should still never stall polling.

Today TUAD8 sends one request, waits with AwaitingAnswer, and takes a six-byte STX/four digits/ETX frame. TakeFrame then clears what remains and advances Channel. If nothing is read by the time Deadline expires, SendRequest asks the same channel again, after FtdiPurge and clearing ReceiveText. The purge only drops bytes already received. An answer still in flight for the first request arrives later and is taken for this channel. The answer to the repeat request then arrives after the channel has moved on, so it is stored under the next one. Answers carry no channel, so only counting can pair them. I'll keep a count of owed answers (TOwedAnswers): ask the same channel until an answer comes. I move to the next channel only when none is owed, or when the rest count as lost. That happens after twice the time the first answer took, capped at 2 * TReplyDeadline::TimeoutMs. Simply lengthening the deadline would only move the problem and slow recovery from a real loss.

Several things follow from this. A read can hold several frames, so TakeFrame must remove just six bytes and be looped. A malformed frame drops the rest of the buffer and still counts as an answer. Half an answer left waiting when a request goes out also counts as the answer it began. MachEsJetzt should branch on the owed count, SimStart must clear it, and advancing the channel moves into NextChannel. Tests should cover three cases. A late answer arriving after a re-request stays on its channel, and the following answer also stays on that same channel. A lost answer releases polling to the next channel after the wait. Two frames in one read are both taken.